When a paragraph's line spacing is "at least" some height, the page fixes its lines at exactly that height. A run set in much larger type than the paragraph, such as a 28pt letter in a 15pt line, then overlaps the line above instead of pushing its line taller as the document does. Such a run should raise its own line while the rest of the paragraph keeps the least height.

Today `blockCss` turns an AtLeast rule into a fixed `line-height` on the paragraph, for example `line-height:15pt` for 300 twips. Each run inherits that height. Only `sizeAndFaceCss` sets a run's size, so a big run never grows the line. I plan to keep the paragraph's line-height and give only the oversized runs `line-height:normal`. The test for "oversized" is whether the font's own line exceeds the least height. I measure that line the way lineHeight does: about 1.15 times the size, with a default of 24 half-points when the run gives no size. The comparison stays in integers as halfPoints×10×115 against least×100.

I compute the least height once per paragraph and keep it in a member, `leastLine_`. It is set only when the rule is AtLeast and the paragraph's base format itself fits under the least. If the base doesn't fit, the paragraph probably already gets normal lines from `blockCss`, so marking runs would add nothing. For other rules the member is zero, and zero yields no CSS. Run CSS appends the result right after size and face. A test pins a 15pt AtLeast paragraph holding a plain "a" and a 28pt "B". The plain run should stay bare, and the span should read `font-size:28pt;line-height:normal;`.